The file-reading benchmark sets up its two 256 MiB test files in two different ways. The first is written with QFile in a single write. The second imitates `head -c` with 8192-byte writes, but it does this through raw POSIX open/write/close calls with their own error handling. That second path pulls fcntl.h and unistd.h into an otherwise Qt-based setup and repeats the "cannot write" reporting. I want both files written through one Qt-based routine that differs only in write size. A failure to write either file should still stop the run with that file's path named.

Today main builds the fixture bytes and writes them twice. For fixture.path it opens a QFile and writes the whole QByteArray at once, checking the result against kFileSize. For fixture.smallPiecesPath it opens a descriptor with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then loops ::write in 8192-byte steps and closes the descriptor by hand. Both branches print "cannot write %s" and return 1. The raw path exists only to control the write size, and the two branches differ in nothing else that matters here. The only apparent reason for POSIX was that a buffered QFile would merge the small writes, which would defeat the point of imitating `head -c`.

I'll add writeInPieces(path, bytes, piece). It opens a QFile with WriteOnly | Unbuffered, so each QFile::write call should reach the OS as its own write, and then writes in chunks of `piece` bytes. Each chunk's size is std::min(piece, bytes.size() - at). That covers a final short chunk, which the old loop could not handle, since it assumed kFileSize divides by 8192. The function returns false on a failed open or on a short write. main then loops over two std::pair entries: the big file with piece kFileSize, meaning one write, and the small-pieces file with qsizetype(8192). It keeps the same message and exit code for either path. Casting 8192 to qsizetype keeps both pairs the same type, which the braced initializer list needs. That relies on kFileSize being a qsizetype, which I should confirm. The includes change accordingly: fcntl.h and unistd.h go, <utility> comes in for std::pair, and sys/mman.h stays because other code probably still maps files.

Some things change along the way. The small-pieces file is no longer created with mode 0600; it gets QFile's default permissions. That should be fine for a temporary benchmark file. The file is closed by QFile's destructor rather than by an explicit close. A check should confirm that both files come out exactly kFileSize bytes and byte-identical to fixture.bytes. Ideally it would also confirm, under strace, that the small-pieces file is still written with 8192-byte calls.